The directory-observer tests are harder to read than they should be, and one of them keeps going after a failure it cannot recover from. The call recorder stores the time of the latest call as raw clock ticks, and the burst test has to rebuild a time point from them before it can compare. The merge test makes an extra subfolder it does not need, tucks its polling sleep into the loop header, and carries on to check the second call's data even when that call never arrived. I want these tests to say plainly what they check and to stop cleanly when a call is missing.

The `Calls` helper keeps `last` as an `std::atomic<Clock::rep>`, and the handler stores `Clock::now().time_since_epoch().count()`. The burst test then builds a `Clock::time_point` from `Clock::duration(calls.last.load())` just to compare it with `beforeLastFile` and `burstEnd`. That round trip through a bare integer adds nothing. `steady_clock::time_point` is trivially copyable, so `std::atomic<Clock::time_point>` works. The handler can store `Clock::now()` directly, and the test can compare `calls.last.load()` without the local rebuild. The assertions stay the same: fewer than 100 calls, the last call after `beforeLastFile`, and the last call less than a second past `burstEnd`.

In the merge test, the folder being watched is a "watched" subdirectory made inside the temporary directory. The test then changes permissions on it, renames it to "-moved" and removes it. The subfolder exists only to have something to rename and remove. The temporary directory's own path can serve the same purpose, and a comment should say the test renames and removes it. I still need to check that `TemporaryDirectory` cleans up quietly when its path is already gone, probably by tolerating a missing path in its destructor. Also, `watched` is now the temporary path itself, so "-moved" lands beside it, not inside it. That is fine, because the test removes it.

The wait loop polls `FIONREAD` on `observer->fileDescriptor()` until no bytes are left unread. Its sleep sits in the increment expression, and `unread` is declared outside the loop for no reason. I will move `unread` into the loop's init, keep the `unread > 0` and `i < 5000` bounds, and put the ioctl and the 1 ms sleep in the body, so the loop plainly reads "poll, then wait". The behaviour stays the same: at most about five seconds of waiting for the kernel queue to drain while the first call is held.

The important fix is what happens when the second call never comes. Right now `EXPECT_TRUE` on the five-second acquire lets the test go on, and it then relies on `ASSERT_EQ(data.size(), 2u)` before reading `data[1]`. Making the acquire an `ASSERT_TRUE` stops the test right where the real failure happens, with a message about the missing call. The later index check then no longer needs to be a separate hard check. If a third call does arrive, `data` has three entries, `data[1]` is still the merged one, and the third call is already reported by the `EXPECT_FALSE` "a third call" check.

Last, `using enum platform::FileSystemObjectSource::Event` lets the expected mask read as `written | extended | attributesChanged | linkCountChanged | renamed | deleted`, without the `Source::` prefix on every name. This needs C++20 `using enum`, and the enum must be named `Event`, so I will confirm both before relying on them. The test should still pin down that events arriving during a held call merge into exactly one next call, with every one of those event kinds ORed into its data.